Right-clicking the picture window on a label, or the picture inside it, does nothing useful today. The window should open the same picture menu that the card's rich-text editor uses, so loading, copying, pasting, showing and stretching the picture can be done from where the picture is. Opening that menu must not leave the window stuck in a move or resize drag. That happens now when the right-click starts a drag and the button release goes to the menu, not back to the window.

TImageForm has no context-menu handling yet, so a right-click on the frame or the picture control goes nowhere. The picture control holds the mouse during drags that start on it, and eventFilter forwards its MouseMove events to Track while tracking_ is set. It clears tracking_ only on MouseButtonRelease. mouseMoveEvent also calls Track whenever tracking_ is true. If a menu opens in the middle of a drag, the menu takes the release. tracking_ then stays true, and the next plain mouse move keeps moving or resizing the window.

I plan to give the form a popup pointer through a setter, held in a QPointer so a deleted menu is never used. I will override contextMenuEvent to clear tracking_ and exec the menu at the event's global position. With no menu set, it falls back to QFrame's handler. The picture control passes its right-clicks up to the window, so this single handler covers both.

Clearing tracking_ when the menu opens only covers this one path. So I will also make the move handling notice a move that has no buttons held and end the drag there. A small Follow helper will do this, and both mouseMoveEvent and the filter will share it. In the filter, its result decides whether the move is consumed. A move with no buttons then gets the ordinary edge-cursor handling again.

The menu object itself is built elsewhere and handed to both the editor and the image form.

Tests should pin down three things. A right-click opens the popup. After a release is lost to a menu, a move with no buttons does not move the window. An ordinary drag still tracks until release.